The code that finds and loads the compiled-in English catalogues under ":/i18n" exists twice: once for switching the application's language and once in the test-side English recorder. The two copies can drift apart, so a test could check a different set of catalogues than the application installs. Both should load the catalogues from one shared place.

Today UseLanguage first removes whatever it installed earlier. For any language other than Slovak, it then lists ":/i18n" for "*_en.qm", loads each file into a fresh QTranslator, and keeps the ones that both load and install. The testing Recorder in rt::testing repeats the same directory walk and load, keeping what loads, but never installs them. I will move the loading into a public function in the startup header that returns the loaded but uninstalled translators. UseLanguage will install those, and the Recorder can take the vector directly in its initialiser. The header only needs a forward declaration of QTranslator and an include of vector. The catalogue file no longer needs QDir.

Behaviour should not change. A file that fails to load is still skipped, and a translator that loads but fails to install is dropped rather than kept. The Slovak early return still happens before anything is loaded. I considered making the Recorder call UseLanguage instead, but it must not install anything, so it needs a load-only function. A test should check that the number of catalogues loaded for the Recorder matches the count UseLanguage(English) returns, and that Slovak returns 0.